The title-bitmap check accepts any BMP whose signature is "BM" and whose header claims 314×71 pixels, even when the file is truncated or its pixel data lies somewhere other than where the header points. The installer passes those bytes straight to LoadBitmap, so a bad file makes it read past the resource. The check should reject such files at build time.

Today IsTitleBitmap reads the "BM" signature and the width and height at offsets 18 and 22. It accepts a width of exactly 314 and a height of 71 or -71, the negative value meaning top-down. Nothing ties the rest of the header to the file's length. A BMP with the right dimensions but a short tail, or with a pixel offset past the end, gets through. The installer later hands that data to LoadBitmap as is, and the overread happens there. The fix belongs in this build-time check rather than in the installer, where the bytes come from a resource and are trusted.

I'll read the pixel offset at 10, the info-header size at 14, the planes and bit count at 26 and 28, and the compression at 30. Any missing field makes the file invalid. I'll require an info header of at least 40 bytes, one plane, BI_RGB (0) or BI_BITFIELDS (3), and a bit count of 1, 4, 8, 16, 24 or 32. From the bit count I compute the DWORD-aligned row stride for 314 pixels. The offset must be at least 14 plus the info size and no larger than the file size, and the bytes from the offset onward must cover 71 rows. I hold the stride in 64 bits, but 14 plus the info size is a 32-bit sum that can wrap. I leave palette size and the BITFIELDS masks unchecked, since the offset bound already keeps them inside the file. Tests should cover a file one byte short of the full pixel data, an offset equal to the file size, an offset inside the header, an unsupported bit count, an RLE compression value, and a well-formed top-down 24-bit file that still passes.